The per-row coefficient assembly for the u-momentum equation does not vectorise. The run's steady/transient flag is checked inside every cell of the inner loop. Since this assembly runs every iteration, the inner loop should vectorise while producing the same coefficients for both steady and transient runs.

Right now calcu walks rows j = 2..jlast and, for each row, calls assemble_row<Real> or assemble_row<float> depending on small.near(j). Inside assemble_row, steady is a runtime bool that comes from assembly_view, and the transient terms branch on it per cell, with a0 and b0 as the likely uses. The compiler probably also can't be sure the coefficient writes don't alias the reads. Both get in the way of vectorising the i loop.

I'll make steady a template parameter and bind a constexpr steady, so the formulas read the same and the branch folds away. The runtime binding is renamed run_is_steady and marked [[maybe_unused]]. The row is dispatched through the shared with_row_arithmetic helper, which picks one of the four combinations of Real/float and steady/transient. It's used in the same way by the v and scalar equations. I'm choosing that over a hand-written branch in each caller.

Because each cell writes only its own coefficients, #pragma GCC ivdep on the loop is justified. In the v equation the axisym hoop sink gets split into its own loop. I still need to check that nothing in the u loop branches on geometry. A test should confirm that the u coefficients are bitwise identical to before, for both steady and transient runs and for both small and ordinary rows.